Several scalar routines on the signing path, including reduce_be_bytes and from_be_bytes, return secret values by value. A signing key reduced mod q, a nonce or the signing equation's result then passes through return slots and temporaries before it reaches the caller's wiped storage. Nothing clears those intermediate copies, and the callee's own wipe only covers its local variable. I want these routines to write straight into storage the caller provides, so secret scalars can live in wiped containers from the start. The signing entry points should also leave no secret scalar data behind on the stack when they return. Results must not change.

Today reduce_be_bytes builds a local Scalar, copies it into a ReducedScalar together with the absent mask, calls secure_wipe on the local, and returns the result by value. The caller then builds a Wiped<ReducedScalar> from that temporary. So the wipe inside the callee clears one copy, but the returned object and whatever the compiler used to move it are never cleared. from_be_bytes and signing_equation behave the same way, and so do reduce_once, which reduce_be_bytes calls, and mul_mod_q, add_mod_q and the field invert, which the benchmarks call. Each of them hands back a fresh Scalar or Fe.

The root cause is the by-value return itself. Copy elision is only guaranteed for prvalues. The named local in reduce_be_bytes is not one of those cases, and neither is the Wiped constructor taking a copy. I could rely on the optimiser or add wipes at each call site, but neither covers the return-slot copy. So I'm changing these functions to take an output reference. reduce_be_bytes becomes void and takes a ReducedScalar&. It uses out.value directly as its working Scalar and sets out.absent_mask at the end, which makes the internal secure_wipe unnecessary. from_be_bytes writes into a Scalar&. Callers can then declare Wiped<ReducedScalar> or Wiped<Scalar> first and pass .value, so the secret exists in exactly one place.

Out-parameters alone don't cover register spills and helper frames deeper in the call tree. So I'm also wrapping the two signing entry points, _sign and _agg_sign, so that their stack is cleared after the work runs. The bodies move into helpers in an anonymous namespace that the wrapper calls through a lambda. In _sign, s now lives in a Wiped across loop iterations. It is declassified in place once it is known to be published, instead of going through declassified(...) on a returned temporary. The aggregate share path gets the same treatment.

There are edge cases to check. reduce_once(r, r) and the benchmark's mul_mod_q(a, b, a) and invert(a, a) pass the same object as input and output. Those implementations need to be alias-safe, and I still need to look at them. In reduce_be_bytes, the caller's storage now holds intermediate values while the loop runs. That is fine because it is the caller's wiped object, and every field is written before return. Empty input still works: head is 0, seen_one ends up zero, and the k = 0 branch sets absent. Inputs longer than 64 bytes still take the byte-by-byte loop unchanged.

Other things need updating too. The benchmarks for field inversion, key reduction, mul_mod_q and the signing equation need the new signatures. draw_nonce writes straight into k.value.value. The test file mostly calls reduce_be_bytes for its return value. Rather than rewriting every assertion, I'll give the tests a small local helper that calls the out-parameter form and returns the ReducedScalar. Copies are harmless there because the test inputs aren't secrets. The 64-byte round-trip test needs a declared Scalar passed into from_be_bytes.

The tests should show that the behaviour is identical. The reduced value must equal k mod q, and the absent mask must be all ones exactly when k gives no point. That covers 2q + 1 needing 65 bytes, leading zero padding of up to 130 bytes giving the same value and mask, long random keys up to 4096 bytes having a zero mask, and agreement with the affine reference multiply. The 64-byte from_be_bytes / to_be_bytes round trip must still hold. Together these cover the head path, the tail loop and the zero case through the new calling convention.